The receive window's Save button and the File menu's open/save items for the receiving and sending windows do nothing yet; they are still marked pending. The Auto Save item does not open its dialog either. Users need to save and reload message text and set up automatic save, clear and line limits for the receive view, so these commands should work.

Today the main form lists SaveButton, OpenReceiving, SaveReceiving, OpenSending, SaveSending and AutoSave as pending. The Auto Save dialog, TimeSaveForm, is created with only a parent, so it has nothing to act on. I want two helper objects owned by the main form. One handles the receive view's automatic saving, clearing and line bound. The other handles opening and saving message files for any rich view. In the header I forward-declare TAutoSave and TMessageCommands, store them as null-initialised raw pointers parented to the form, and expose AutoSave() and MessageCommands() accessors next to ReceiveView and StatusTick. That way the dialogs and tests can reach them without going through private members.

In CreateForms, the auto-save helper has to exist before TimeSaveForm, because the dialog now takes it along with Settings. Both helpers route their Warn callbacks to the form's own Warn, so errors surface consistently. The menu items then call OpenFile and SaveFile with RichShow or SendForm->RichSend, and Auto Save shows and raises the dialog. Print, Preview, Find, FindNext and FilterItem stay pending. For testing, the screenshot tool should capture the Auto Save dialog.